Every file we open goes through FFmpeg's full format probing, even when its first bytes already say exactly what container it is. That happens both when the decoder opens a track and when we pull embedded cover art. It is wasted work and leaves the choice to a guessing score. Files whose leading bytes unambiguously identify them (MP3, WAV, ASF/WMA, FLAC, Ogg, MP4/M4A) should open as that container directly. Raw AAC, truncated files, noise and missing files should keep going through the existing probing path unchanged.

Today Decoder::openInput and embeddedpicture both call avformat_open_input with a null input format, so FFmpeg probes every file. The decoder then rejects anything with a probe_score of 1 or less, because that is FFmpeg's last-resort guess for zeros or random bytes, and reading on would scan the whole file. For files whose leading bytes are a clear signature, this probing adds nothing. It also leaves the decision to a score when the answer is already certain.

I'll add a small sniffing helper, knowncontainer(path), in its own header. It reads the start of the file and returns the matching AVInputFormat, or nullptr when it is not sure. Both call sites pass its result as the format argument. The "file:" prefix and the protocol whitelist stay exactly as they are. In openInput, the probe_score check applies only when nothing was sniffed, because a forced format may not carry a meaningful probe score. Returning nullptr on doubt is the key design point: raw AAC has no reliable magic, a cut MP3 may end before enough bytes, and a missing file can't be read. All of these fall back to the current behaviour, so the low-score rejection still guards noise. I'd rather the helper under-claim than force a wrong demuxer.

The test writes a tone in each format and checks the returned demuxer name. It expects "mp3", "wav", "asf", "flac", "ogg" for all three Ogg flavours, and "mov,mp4,m4a,3gp,3g2,mj2" for M4A. It expects nullptr for AAC, for an MP3 truncated to 700 bytes, for 64 KiB of random bytes, and for a nonexistent path.